When an INI entry fails to be written during install, the failure is silently ignored. The entry is still marked done and no failure is reported, so the user never learns that the setting was not written. A failed write should be recorded like the other failures and not counted as done.

In InstallRun::WriteIniFiles, a malformed entry is reported through status_.AddFailure with ERROR_INVALID_PARAMETER and skipped. The actual WriteIniValue call, though, throws away its result, and MarkDone runs regardless. A write that fails, for example because the file is read-only or the folder is missing, counts as success. WriteIniValue probably already returns an unsigned long error code, so I can test it inline. On a nonzero code I report "<IniFile> " plus the entry text and SystemErrorText(error), matching the malformed-entry branch, then continue without MarkDone. A test should make the target unwritable and check for one failure entry carrying the system text and no done increment.

The same pass moves this file onto the view_ interface the rest of InstallRun now uses. The association prompt in SetAssociations switches from ShowMessageBox to view_.Ask with the same text, caption, flags and unattended default of IDYES. That keeps the question behaving the same while routing it through the view.